The main menu's layout only works within a certain range of window shapes. In a window much taller than it is wide, the title runs into the score panel and under the lists. In a very wide window it runs into the game-type buttons. The menu should keep its layout at the nearest shape it supports and sit centred, with the background filling the leftover bands, and clicks and touches must still land on the right buttons. Play should keep using the whole window. The pause menu's side buttons should also keep their highlight ring on screen when the screen is narrow.

Today ComputeScale picks one uniform scale from the window. The logical area always spans the whole window, with one side at nominal size and the other shorter. So a 480 by 640 window gives a 360 by 480 logical screen, and the menu is laid out on that even though its elements collide there. Replay draws from the window's corner, and m_OnUpdate turns pointer and touch positions to logical units by dividing by the scale, with no offset.

My plan is to clamp the logical area's aspect, but only while the menu is up. I'll keep the nominal side and the window's other side, and then widen the width up to MENU_ASPECT_MIN or raise the height down to MENU_ASPECT_MAX. I'll rescale on the matching axis and centre the area, flooring the offset to whole pixels so the edges fall cleanly. I considered changing the menu's own layout for each shape, but that means redoing every placement. Clamping the shape reuses the layout that already works.

The shape has to be consistent between layout and replay. The mode can change after m_CLS2D starts a list, so I'll record the held flag when the list begins and restore it before RenderFrame rescales. Otherwise a frame laid out for the menu could be replayed full-window. HoldMenuShape is called in each update, before the pointer is read, from the game mode and rescales at once when the shape changes, so pointer and touch reads subtract the offset before converting.

ReplayDrawList takes the offset, and the picture-change cache probably needs to remember the held flag too. The existing test case for 480 by 640 becomes 450 by 480 on the width axis. A new pixel test should check the 64-pixel bands above and below the area, and the red area filling the window's full width between them.